When a group refreshes or traverses its children, whatever GL pen state one child sets for itself (colour and the like) stays set for the next child, and after the last one it leaks back into the walk that called the group. Siblings then draw in each other's attributes. Each child should start from the pen the group found.

Today CDsItemsGroup::Refresh and CDsItemsGroup::DrawOnTraverse just loop over m_children and call the child's method. A child that applies its own attributes, such as a polygon leaf setting its colour when applyAttributes is true, changes the current GL pen and never puts it back. So the next sibling inherits it unless it sets everything itself. In DrawOnTraverse the last child's state also stays in force for the caller's walk once the group returns. I could make every leaf restore what it touches, but there are many leaf kinds and the group is the one place that knows where one child ends and the next begins.

So in both loops I construct a scoped CDsGlPenSaver just before each child's call and let it restore the pen at the end of that iteration. Refresh keeps its early return for hidden groups. The saver is per child, not one for the whole loop, because a saver around the whole loop would still let siblings see each other's pen. The header comments for both methods need updating to say this. A test should put two children in a group, the first setting a colour and the second drawing with no attributes, and check that the second draws in the colour in force before the group ran. It should also check that the pen is unchanged after the group returns. I still need to look at DrawGl and DrawAlone to see whether they need the same treatment.